Cells with built-in date formats 14 and 22 should show in the system's short-date conventions, as the spreadsheet program itself shows them, not in the fixed en-US code. Today they show as m/d/yyyy whatever the user's locale. This matters most for non-US users. A custom format whose code reads the same must still show exactly as written. Typed dates should follow the same rule, both before and after saving.

Today WorkbookData keeps distinct format codes in formatCodes, and addFormatCode dedupes purely by string. Once a built-in id is turned into its en-US code, the entry can't be told apart from a custom code with the same text. The renderer then can't know whether to use the system's conventions. I'll keep a parallel formatSystemIds vector, holding the built-in id (14 or 22, via NumberFormat::systemBuiltin) or 0, and treat missing entries as 0 so existing callers that only push codes stay valid. addFormatCode must skip entries marked as system, so custom codes never merge into them. addBuiltinFormat gives each system id one shared entry of its own.

systemFormatOfStyle answers per style. For styles added by typed input, it reads numFmtId directly, because those have no formatCodes entry yet. On save, those styles become file styles, so Workbook has to remap their styleFormat through addBuiltinFormat. The XLS reader routes ids with no custom code that show the system's short date through addBuiltinFormat, except in worksheet files. The xlsx reader probably needs the same treatment, which still needs a look. Tests should pin these cases down: a custom "m/d/yyyy" stays literal while built-in 14 follows the locale, and typed dates keep the same display across a save.